Some slaves put the two bytes of each 16-bit register the other way round. The first byte sits in the low half of the register, which gives the BADC and DCBA layouts for 32-bit values. Today the master can only choose the word order, high word first or low word first. That covers ABCD and CDAB, but values from these devices come out as garbage. Users need a per-slave (or global) setting that says each register's bytes are swapped. Reading and writing 32-bit integers and floats should then give the right numbers, and the slave's word order setting should still apply as before.

At present, readLongIntPairs and readFloatPairs fetch register pairs through readPairs. They ask highWordFirst for the order, using kBigEndianInts or kBigEndianFloats together with the per-type word-order setting. Then they join each pair with combine and reinterpret the result through bitCast. The write paths, writeMultipleLongInts and writeMultipleFloats, do the opposite with split and then writePairs. Nowhere is the byte order inside a single register considered. So a device that sends BADC or DCBA can't be described. Word order alone only reaches the ABCD and CDAB layouts.

The byte swap inside a register is a separate step from word ordering, so I'll keep it as one. I'll add a small helper, swapRegisterBytes, that exchanges the high and low byte of every register in an array. It casts to std::uint16_t before shifting so that a negative short can't sign-extend into the result, and it casts back to short for storage. On reads I apply it to the raw registers before combine. On writes I apply it after split and before writePairs. That way combine, split and highWordFirst stay as they are, and the four layouts come from two independent switches. I could instead fold the swap into combine and split, or add more word-order variants. But that would mix the two concerns, and the header plans to use the same byte option for text and the new 16-, 32- and 64-bit types. A helper over a register array can be reused for all of those. The flag is kSwappedBytes (0x10) in the per-slave options, read through optionsOf(slaveAddr) just like the other bits.

The swap must cover exactly 2 * refCnt registers, which is two per value. On the read side it runs only after readPairs returns MBUS_SUCCESS, so I never swap a buffer that was only partly filled. The mod10000 path is left alone here, and whether it should honour the flag still needs a look. The header also declares configureSwappedBytes and configureStandardBytes, both global and per slave. The C wrappers forward to them. Those functions need their bodies, following the existing register-mode configure functions.

Tests should pin each of the four layouts, ABCD, CDAB, BADC and DCBA, for both ints and floats, reading and writing. They should confirm that a slave without the flag behaves exactly as before. They should include a register whose high bit is set, such as 0x80FF, so that a sign-extension mistake would show. Finally, a write followed by a read with the flag on should give back the original value.